When polyspin shows its picture in a terminal and the user presses Ctrl-Z, the shell should get its terminal back in the state it expects: the normal screen, echo, a visible cursor and line mode. After `fg`, the whole picture should return and single keys should work again without Enter. Today nothing checks this suspend-and-resume path, and the picture is probably not fully repainted on return. It matters because Ctrl-Z and `fg` are everyday shell habits. A program that leaves the terminal raw, or comes back with half a screen, feels broken.

The terminal-view tests run polyspin inside a tmux pane through a small shell command. That command ignores the interrupt, changes into the test folder, runs the binary with an environment and options, and writes the exit status to a file called "status". That shell is not interactive, so it has no job control. Polyspin is not a job of its own there, and a Ctrl-Z in the pane would not behave as it does at a user's prompt. To test suspend and resume honestly, the harness has to make the shell act like an interactive one.

I'll give `start` a `job_control` argument that defaults to false, so every existing test keeps the command it has now. When it is true, the command is prefixed with `set -m`, which puts polyspin in its own job. After polyspin it runs `echo $? > stopped; fg`. When the job stops, the shell sees status 128+SIGTSTP, writes it to "stopped", and continues the job straight away with `fg`. The final status still goes to "status" as before. That file write is my evidence that the shell really had the terminal between the stop and the resume.

On the program side, the terminal layer already has a restore text it writes when it leaves the view. It needs a matching resume text, the enter-view sequence, written when the process continues. It also needs a way for the view to learn that a resume happened. The view cannot assume the alternate screen still holds its picture after a round trip through the shell. So in `paint_if_due` I'll take the resumed flag, invalidate the painter and reset the cached size, which forces a full repaint on the next frame. I prefer checking a flag in the paint path over painting from a signal handler, because the handler should stay minimal. The resume text has to be set and cleared together with the restore text, so a view that has ended does not re-enter the alternate screen on a later continue.

For the test I'll add a helper, `line_mode`. It opens the pane's tty read-only with O_NOCTTY, reads termios, and reports true only if both ICANON and ECHO are set. The test starts cube.asc with `--display=terminal` and a frames folder, waits for the picture, and checks the terminal is not in line mode. It then sends C-z and polls "stopped" up to 200 times at 20 ms intervals, expecting exactly 128+SIGTSTP followed by a newline.

After the resume, the test needs the full picture again, `#{alternate_on}` equal to "1", and the terminal still out of line mode. It then sends a single key, "a", with no Enter, and waits for at least 10 frame files, which shows the loop is running. Another key, "b", should end the run with status 0 and fewer than 1001 frames, so it was the key and not the cap that stopped it. Finally the terminal must be restored and back in line mode. The poll limits are there so that a missing stop or resume fails the test instead of hanging it.